The panel tests have grown uneven. Several tests check the same behaviour twice: the nudge buttons, and selecting a text part followed by the panel's reset. Meanwhile, some facts from the window description are never checked at all. These include the property panel's height and its label captions, a second colour pick after a cancelled one, and the shadow boxes' limit on a short value. I want the panel tests tightened so that each behaviour is pinned once, in the place where a user would see it. Missing layout facts should be covered too, so that a regression in the visible window gets caught.

Today the layout test stops at combo box items, the nudge button caption and the text group title. Nothing checks how tall the property panel is or which captions its labels carry. Those are exactly the things a user compares against the window description. I will add a check that the panel named "propertyPanel" is 140 pixels high. I will also collect the texts of all its QLabel children in order and compare them with the eight captions, from 文字列： through 縦：. That needs QLabel included in this file.

The nudge behaviour is spread over two tests. One moves the background right after New. The other moves a text part while the text settings are disabled and checks that the record follows. They share the same setup path, so I will fold them into one test that nudges the selection a pixel and then checks that the record's Left follows. A comment will note that right after New the background is selected even though the panel shows nothing. The separate message on the record check adds nothing once the test name says it, so it goes.

The two tests about selecting a text part overlap in the same way. One keeps invalid Shift-JIS bytes intact across select, clear and select. The other checks that the reset after a selection writes nothing back and resizes nothing. I will merge them into one scenario. It plants the odd bytes together with FillOn and a negative ShadowX, snapshots the record and the part and background bounds, then selects, clears, selects and clears again. After that, the record must be byte-identical, both bounds unchanged, and the part still opaque. Finally it types over the string and checks that the edited bytes land. That covers both the "keeps its bytes" claim and the "until the user edits it" claim in one place.

In the string-edit test, the 300-character paste that gets cut to 254 bytes duplicates what the full-field test already asserts at the 255-byte boundary, probably more precisely. I will drop it there. In the colour test, the scripted chooser currently answers once for the fill and the answer is a cancel. I want a second fill click to take a real colour, 0x123456, so the test proves that a cancel leaves the chooser usable and the next pick lands in FillColor.

For the shadow boxes, the standalone test only tries typing at the end of -2147483647. I will loop over two cases: that value with End, and -30 with Home. In each case, typing "1" must leave the shown text equal to the number. That pins the rule that a value is always shown whole while typing is capped at three characters, including a short value that already fills the cap and a cursor at the front.

These UI tests take over what some model-level tests did. The composition's New-state test and its text-edit table are going away. The editor's new-state check now asserts that the document is not modified, the background hint is 背景 and the fill colour panel is white. I need to make sure nothing asserted only in those removed model tests is lost. The text-edit record writes seem to be covered by the panel's own string, colour, fill and shadow tests, but that is worth a second look.